Drawing is meant to gain const-callable lookups for text styles and layers, so read-only code can search a const Drawing. Adding them must not break the generic text style and layer table code, which takes the address of these lookup functions and then fails to compile.

TextStyleTable and LayerTable set their Find member with auto from &Drawing::FindTextStyle and &Drawing::FindLayer. That only works while each name refers to a single function. Once Drawing has more than one overload under the same name, probably a const and a non-const one, the address-of expression has no single type for auto to deduce, and the program is ill-formed. I give Find an explicit pointer-to-member type, Record* (Drawing::*)(const std::u16string&). That picks the mutable overload, which the table code probably relies on when it edits records, and it states the expected signature openly. A static_cast or a wrapping lambda would also resolve the overload. The explicit type is shorter and keeps Find a plain member pointer, so callers can keep using it the same way.

Edge cases: the non-const overload's parameter must be exactly const std::u16string&, or the declaration will not compile. I still need to check that, and whether other table structs in this file have the same auto pattern. A test should cover a const lookup on a const Drawing, and check that both tables still find existing text styles and layers by name through Find.